The access-mode marker file, which decides whether the program runs in a restricted customer mode, is only looked for in a fixed place. Now that the program is installed from a package, and its settings live in the user's settings folder with a site-wide folder under /etc/zx01 as fallback, the marker should be found the same way. Look for it first beside the program, so a copy run from its own folder keeps working. Then look in the user's settings folder, then in the site's. The first one found wins. When none exists, the full mode applies.

The settings file has moved. It used to sit beside the executable; now it lives in the user's settings folder, which is XDG_CONFIG_HOME plus zx01, and /etc/zx01 serves as the site fallback. The marker lookup has to follow the same pattern. An installed program's folder is not a place a user or administrator should drop a marker. A portable copy run from a folder, though, still expects its marker next to the binary. So the order is the program's folder, then the user's, then the site's, and the first existing file wins.

I want two separate pieces. One builds the list of folders from the program's directory. The other finds a named file in a given list. That way I can test the search order against three temporary folders, without touching /etc. The window's own lookup then just combines the two for the program's directory. I would rather not hard-code three checks inside the window code, because that would make the order untestable except against the real /etc/zx01.

For the folder list, I point XDG_CONFIG_HOME at a temporary directory and restore it with a scope guard afterwards. I check that the list is exactly the program's path, config/zx01 and /etc/zx01, in that order. The test creates the user folder before comparing the list. Whether the builder depends on that folder existing is something I still need to settle in the implementation.

The search cases need to pin down a few things. The first folder wins even when later folders hold markers with different contents. A gap is skipped, so the user's folder is found when the program's folder has none, and the site's folder is found when only it has one. When no folder has a marker, the result is an empty string. Each case removes and rewrites the files, and the trace gives the expected folder's index. I also check the window's real lookup against the program and user folders. I skip that check when the expected hit is the site folder, since the real site folder is /etc/zx01, not the temporary one. I also skip it when the machine already has a marker in /etc/zx01, because that file would otherwise decide the case where no folder has a marker.